The same small conversions are copied across the code base. The critical-days window, the critical-days command, the compatibility window and the chart document each carry their own private code for turning a day number into a calendar date, a date back into a day number, a rhythm or kind name into display text, and a birth date into "dd.MM.yyyy". The atomic file writer and the output-path check sit in the profiles area, yet charts, calendars and commands depend on them. I want one shared home for each of these, so that every window and command writes dates the same way.

Today the critical-days window defines two date helpers in its anonymous namespace. One, qdate, decodes a day value through rhythm::decodeDate into a QDate. The other, dateValue, encodes a QDate back through rhythm::encodeDate. Rhythm and kind names, which are string views, are turned into QString inline with QString::fromUtf8(data, int(size)) in three places. The birth date in the heading is formatted by building a QDate and calling toString("dd.MM.yyyy"). The calendar export calls profiles::writeFileAtomically. The command and the compatibility window each keep their own copy of the date helper, and the chart code has a snprintf version of the same day text. The cause is that nothing shared offered these conversions, so each file grew its own.

In this file I switch to the shared pieces. platform::toQDate replaces qdate for the table rows and for the next-triple message. platform::toDateValue, taking a QDate, replaces dateValue in fromValue(); it sits beside the toDateValue that the save handler already uses for the UTC stamp. core::qstr replaces the inline fromUtf8 calls for colouredNames, the rhythm checkboxes and the kind column. rhythm::formatDate gives the birth date text in the heading. core::writeFileAtomically from core/file_ops.h replaces the profiles version, and the include of profiles/file_ops.h goes. profiles/ini_store.h stays, because the constructor still takes an IniStore.

I could have kept a QDate in the heading and only moved qdate to a shared place. But the chart document and the compatibility window also print "born dd.MM.yyyy", and the chart code works in std::string without Qt. Formatting in the rhythm layer lets all three use one function, and the Qt side only wraps the result with qstr. The file helpers belong in core rather than profiles, because calendars and charts are not profile data.

There are edge cases to check. The old heading went through QDate, so a day value that decoded to an invalid QDate would have printed an empty string. formatDate always produces digits, which is probably better, but I need to confirm that it pads day and month to two digits and the year to four, the way both the QDate format and the old snprintf version did. Otherwise the label text changes. The locale-formatted table dates and the "ddd " prefix do not change, because they still go through QLocale on a QDate. The stamp passed to criticalDaysCalendar still uses platform::toDateValue on now().toUTC().

Other callers have to follow. The command replaces its qdate and the encodeDate of today, and it moves checkOutputPath and writeFileAtomically to core. The compatibility window drops fromView and dateText. The chart document drops dayText and the profiles includes. Anything else that includes profiles/file_ops.h, or names profiles::WriteError, needs a look so the build does not break. The command still converts names with QString::fromUtf8, which could move to qstr later.

A test should pin down the shared conversions rather than this window. It should check that toQDate(toDateValue(d)) returns d for ordinary dates, for the first of a month and for 29 February, and that formatDate gives "dd.MM.yyyy" with zero padding. The critical-days heading should read "Critical days of NAME, born 05.03.1990", or the no-name variant, just as it did before. Saving a calendar should still leave either the whole file or nothing.